The comment above the name-comparison helpers is muddled. Two comment blocks were run together, so the same point comes up twice and the text says little clearly. It should say plainly how names compare and sort, and how upper-casing is done.

Today the comment over upper is two stacked fragments. The first says names compare as UTF-16 code units upper-cased as Windows does, for equality and for Windows' subkey order, with cpupper in parentheses. The second repeats the upper-casing point, saying mostly-ASCII names fold locally and the rest go through Windows' table. A reader has to merge the two to learn that upper folds ASCII itself and sends units at 0x80 and above to cpupper. I'll fold them into one comment: one statement of what samename-style equality and ordering mean, then one sentence that ASCII folds here and the rest goes through cpupper.

This touches only the comment. upper's body stays as it is, so no behaviour changes and no test is needed beyond the existing build. The surrounding cleanup elsewhere, such as dropping the name-hash lookup and putwide, doesn't depend on this comment.